The normalize pass and the output run each carry their own loop for copying a stretch of the source into the output, and the two have drifted apart. The normalize pass reads through a fixed 64 KB buffer. The output run copies in the kernel where it can, falls back to a buffer capped at one block, and sorts failures into read and write failures itself. I want one shared way of copying byte stretches that both use. Buffer sizing and the difference between read and write failures should then behave the same everywhere, and a fix to one copy path should reach the other.

Today the normalize pass has a local CopyStretch that walks [from, to) with a 1 << 16 buffer allocated in NormalizeEntry. It calls source.ReadAt and output.Write and maps a short read to kCannotOpen with the entry path, and a failed write to kEntryCannotWrite with the output path. OutputRun::CopyBlock does almost the same thing, plus a kernel copy through out.CopyFrom. It clears kernelCopy_ once that returns kUnsupported and sizes buffer_ to the smaller of 1 MB and the block size. These are two versions of one loop with different buffers, and nothing keeps them in step.

I'll move the loop into a copier object that takes a buffer size and a flag for whether to try the kernel path first, and that reports ByteSink::Copy results. OutputRun keeps one as a member. It gets the kernel path enabled and a buffer of the smaller of kCopyBufferBytes and the chunk-rounded block size, so the constructor needs a small helper to do the whole-chunk rounding once for both uses. CopyBlock, buffer_ and kernelCopy_ go away, and CopyStretch and CarryChunks call the copier instead. In the normalize pass I build one copier per entry with the kernel path off. ScaleSamples writes the samples through the buffer, so the header and the trailing bytes should probably go the same way and keep the output written in one plain sequence of writes. CopyStretch there becomes a switch that maps each result to the message it gives today.

The switch also has to cover kUnsupported. With the kernel path off it should not come back, and I treat it like kDone. That is acceptable because the check that output->written() equals fileSize still catches a copy that wrote less than it should. The copier must handle a length of zero without touching the source, because area.offset can be 0 and area.end can equal fileSize. The normalize buffer grows from 64 KB to the shared size, which is only memory per entry.

Tests should check that a normalized entry keeps its header and trailing bytes byte for byte. A source that shrinks during the copy should give kCannotOpen naming the entry path, and a failing output should give kEntryCannotWrite naming the output path. For OutputRun, a pair of files that refuses the kernel copy should still finish correctly through the buffer on every later block. Empty stretches before or after the samples should also pass.